On machines where SDL cannot open a sound device, the SoundOutput constructor throws, so the instrument suite cannot be set up at all. The only workaround is setting SDL_AUDIODRIVER to disk or dummy, and those take the one device SDL hands out. We want a way to ask for an output that opens no device yet still behaves like a real one. Notes should start, ring out in real time and end. The format check should still apply. It should work alongside a real opened device and be selectable from InstrumentController before a suite is set up.

Today SoundOutput::Impl holds an AudioSubsystem member and an AudioDevice. The AudioDevice constructor fills an SDL_AudioSpec whose callback is VoiceMixer::fillDeviceBuffer and opens it with SDL_OpenAudioDevice. Closing it through SDL_CloseAudioDevice joins SDL's audio thread. Every voice's progress, including ringing out after release and ending, depends on that callback being pulled at the device's pace. If no driver works, either the subsystem or the open throws, and nothing plays. The format check in the SoundOutput constructor also opens an AudioSubsystem before throwing kFormatRefused. So even the format error needs a working driver.

The need is an output that keeps the mixer clocked without SDL. I could lean on SDL's dummy driver, but that changes process-wide state through SDL_AUDIODRIVER and takes a device. The test for this wants the silent output beside a device opened on the dummy driver. So I'll add an output choice that the caller passes down: SoundOutput takes it with a default of the SDL device, Impl forwards it, and AudioDevice acts on it. In the silent case AudioDevice takes the wanted spec as the granted one and opens nothing. That keeps deviceSampleRate equal to the requested rate, and the voices are prepared at the same rate. The subsystem becomes an optional member of AudioDevice, emplaced only for the real device, and the AudioSubsystem member leaves Impl. The subsystem then lives as long as the device that needs it, and the silent path never initialises SDL audio.

The silent device runs its own std::thread, started in play(), as SDL's is. It owns a buffer of samples × channels × 16-bit bytes and calls VoiceMixer::fillDeviceBuffer with the mixer pointer, just as SDL would. It paces itself with sleep_until on a steady_clock deadline that advances by samples/freq each period. Sleeping a fixed duration would drift with the fill time. A fixed deadline keeps the average rate right, so a note's ring-out takes about as long as it would be heard. An atomic stop flag, relaxed ordering being enough for a plain stop request, ends the loop. The destructor sets it and joins. With a real device the destructor still calls SDL_CloseAudioDevice, now guarded on a nonzero id.

Member order matters. The thread captures this and uses mixer_, so AudioDevice keeps a reference to the mixer. The existing Impl ordering already destroys the device before the mixer and the frames, and that stays. In the format-refused branch of the SoundOutput constructor, the subsystem is opened only for the default device, so a silent output fails with the same text without touching SDL. The header comment should say that a silent output opens nothing and fails only on the format and the sounds.

InstrumentController needs a setter and getter for the output choice, defaulting to the SDL device. setUpSuite passes it to SoundOutput so that only the next suite picks it up. The header can forward-declare the enum.

The test should set SDL_AUDIODRIVER to a nonexistent driver and confirm that a normal open throws. Under that driver a silent output should report the requested rate. A started note should be playing, and after release the output should go silent. framesMixed should reach at least the 50 ms the tone lasts. An 8-bit request on a silent output should still throw "Can't set primary buffer format". Finally, with the dummy driver, a real device and a silent output should coexist and the silent output should mix frames.